When Explorer restarts while the main window is hidden in the tray, the tray icon is added again to the new taskbar. If the shell refuses that add, or reports it failed when it really timed out, the window stays hidden with no icon to bring it back, so the user is stranded. The window should show itself in that case. On teardown, the icon should still be deleted in case the shell did make it.

Today `TrayIcon::taskbar_created` returns void and re-adds with `Shell_NotifyIconW(NIM_ADD, ...)`, storing the result in `present_`. If that call fails, `present_` goes false and the window handler does nothing more, so a hidden window has no way back. `remove()` also returns early unless `present_` is true. A timed-out add that the shell actually completed therefore leaves an icon behind after the window is gone. I will have `taskbar_created` report whether the icon is back, and have the handler call `show()`, the same as when the Tray button finds no notification area. To make that callable from `handle`, the show logic moves into `Impl::show()`. Separately, I will track an `added_` flag for "we asked to add", so `remove()` sends `NIM_DELETE` whenever an add was attempted, even one reported as failed. The shell cannot tell a refusal from a time-out, so deleting anyway is the only way to clean up.

Wine's null driver has no notification area, so the test cannot rely on the real shell. I will route shell calls through an injectable `ShellNotify`, defaulting to `Shell_NotifyIconW`. The window constructor passes it through `Impl` to the `TrayIcon` it builds. The test adds the icon, hides the window, makes the fake refuse further adds, and sends `TaskbarCreated`. It checks that the window is visible, and that by the time the window is destroyed the fake was asked exactly NIM_ADD, NIM_ADD, NIM_DELETE.